Integer fields read back from SQLite lose data when a column holds a value beyond 32 bits. SQLite keeps 64-bit integers in any integer column, so such a value comes back truncated. Reading it should return the whole value, and writing it should not be rejected.

Today TDataSet::StoreValue casts every stored integer to int for ftSmallint, ftInteger, ftWord and ftAutoInc. A value outside the 32-bit range is silently cut down. SQLite does not enforce a width for integer columns, so a row written by another tool, or an AutoInc rowid that has grown large, can hold such a value. I could widen every integer field to a 64-bit variant. But callers that expect a 32-bit Variant for ordinary values would then see a different type for no reason. So I keep Variant(int) whenever the value fits within the int limits, inclusive of both ends, and fall back to Variant(v) only outside them.

The write side has to agree. TIntegerField::Coerce raises a DatabaseError for values past the Integer bounds. That check must instead pass the wide value through, and the explicit FMinValue/FMaxValue check should stay. A test should store a value just past the int maximum and minimum and read it back whole. It should also confirm that a value exactly at the int limits still comes back as a 32-bit variant.